The To-Do List panel puts everything in one long horizontal strip. That strip holds the heading picture and title, the filter controls, and the Add, Edit, Delete and Close buttons. On a small screen it is wider than the window, so the user has to scroll sideways to reach the buttons, Close especially. The panel should fit a small screen without scrolling. The buttons should still be easy to find, with Close kept at the far right, apart from the others.

In TTodoListForm::buildForm the PanelTop widget has a single QHBoxLayout, topLayout. The heading picture, the "To-Do List" title, the filter widgets, BtnAdd, BtnEdit and BtnDelete all go into it in one row, then a 24-pixel spacing, then BtnClose. The panel's minimum width is the sum of all of these, and that is what forces horizontal scrolling on narrow screens. Shrinking the buttons or dropping the spacing would only trim a little. Splitting the row into two is the real fix.

I plan to give the top widget a QVBoxLayout that holds two rows. The first is the existing topLayout, with the heading and filters left as they are. The second is a new button row. Keeping the name topLayout for the first row means the filter code between the two sections needs no edits. The button row begins with a stretch so the buttons sit at the right, and the 24-pixel gap before Close stays, so Close still ends up at the far right and separate from the others. The object names, labels and accelerators on the buttons do not change, so lookups by name and the keyboard shortcuts should keep working. A test should check that all four buttons are still children of PanelTop and that each one works. It should also check that the panel's minimum width is now less than the old single-row width, and that BtnClose is the rightmost button.